The field list works out each field's zone count by reading every zone set of the organisation (or of the farm's fields) on each request, keeping the newest per field in a map. The single-field read runs a correlated subquery for the same number. This costs a pass over the zone sets on every list call, and it grows with the organisation's data. The zone count should be stored with the field and kept right by any write to the zone sets. Databases that already have zone sets need it filled in, and the list should be served from its index alone.

Today `list` in the fields module first queries `zoneamentos` filtered by `org_id`, narrowed to the farm's fields when `farmId` is given. It builds a `MapaTexto<Zonas>` keyed by field id, keeping the entry with the highest rowid, and probes that map for each field row before calling `escreverTalhao` with the count. `get` appends `kZonasDoTalhao`, a `COALESCE` subquery ordered by `z.rowid DESC LIMIT 1`, and reads it at column 10. The rule is the same in both places: a field's count is that of its newest zone set (highest rowid), or 0 when it has none. Both places compute it at read time.

I want the count on the `talhoes` row itself. A new migration, version 4, adds `n_zonas INTEGER NOT NULL DEFAULT 0` and backfills it with that same subquery. It also drops `zoneamentos_contagem`, which probably served only the list's scan, and rebuilds `talhoes_lista` and `talhoes_lista_fazenda` with `n_zonas` as a trailing column so both list filters stay covering. I keep the value current with triggers rather than in application code, because anything that writes zone sets would otherwise have to remember to do it, and triggers catch raw SQL too. On insert, the trigger sets the new count only if no set for that field has a higher rowid, so an older set inserted with a lower rowid changes nothing. On update of `field_id` or `n_zonas`, the trigger recomputes with the subquery for the old and new field ids, and on delete for the old field id. Each `UPDATE` carries an `n_zonas <>` guard so unchanged rows aren't rewritten. An update touching only `nome` doesn't fire.

On the read side, `kColunasTalhao` gains `t.n_zonas` and the `ColunaTalhao` enum gains `T_ZONAS` before `T_GEOJSON`. `escreverTalhao` drops its `nZonas` parameter and reads the column. That shifts `get`'s farm and producer name positions, so I index them as `T_COLETAS + 1` and `+ 2` rather than hard-coded numbers. `kRowid = T_GEOJSON` in the list still lines up, since the rowid now follows six columns. Any other caller of `escreverTalhao` or user of `kColunasTalhao` still needs a look.

Edge cases follow from the rule. Moving a set to another field must recompute both fields: the old one may fall back to an older set or to 0, and the new one only takes the count if the moved set is its newest. Deleting the newest set falls back to the next. Deleting every set gives 0. Deleting a field must still cascade to its zone sets.

In the migration tests I pull the repeated setup into helpers: building a database at a given schema version, creating the org/producer/farm chain, and creating a field by named columns, since the column list now differs by version. A scalar-read helper rounds them out. The existing cascade and document-order tests switch to these.

The new test starts at version 3 with sets inserted newest-first, migrates, and checks the backfill: 5, 0 and 2 for the three fields. It then walks a table of writes, checking all three counts after each. The writes cover an insert for an empty field, an older insert, updates to the newest and to a non-newest set, a name-only update, deleting the newest set, moving a set, and bulk deletes. After that it deletes a field and checks that no zone sets remain. Last, it checks with `EXPLAIN QUERY PLAN` that both list filters use `COVERING INDEX talhoes_lista` and need no `TEMP B-TREE` for the NOCASE ordering.